When a frame-sequence name like sky%N.ppm matches only incomplete cube maps, nobody learns which faces are missing. The sequence load gives up silently before the incomplete-cube warning is issued, and only the plain-file error follows. The "left out of the sequence" warning should appear whenever a cube is left out, even if that leaves no frames at all.

In loadFrameSequence I gather the frame paths through listFrameFiles. For cubes I also collect every listed entry into `every`. Right after that I return false when paths.count is 0. The loop that goes through BgTextureCube::faceGroups(every) and warns about each incomplete group named as a frame only runs after that early return. So when every cube in the sequence is incomplete, the return fires first and no warning is ever issued. The caller then probably reads the name as a plain file, and the user sees only that final error, with no mention of which faces are missing. The fix is to run the cube warning loop before the empty check, and only then return false. I keep the `before` message marker after the check, since it is only used once frames are actually loaded.

A test should cover a directory that holds only sky1_r.ppm. It should check that asking for lone/sky%N.ppm as a cube returns nullptr. It should also check that the messages start with the warning listing _l, _u, _d, _f, _b and are followed by an error.